The VBScript interpreter has no GetRef builtin. Scripts that call GetRef("SomeSub") to get a callable reference to a global procedure fail, so common patterns break. These include handing a function to a host object as an event handler, storing callbacks, and dispatching through a procedure name. GetRef should take a procedure name and return an object whose default member runs that script procedure with the caller's arguments, passing by-reference arguments through. An unknown name should raise "Invalid procedure call". Script errors raised inside the procedure should reach the external caller as normal exception info.

Today the interpreter keeps global procedures in m_procedures keyed by lowercase name. It can run them only from inside the script through CallProcedure. The only way for something outside the script to call into script code is InvokeInstance, which serves class instances through DISPPARAMS. Nothing produces an IDispatch-style object for a bare procedure, so GetRef cannot be written without a new runtime object.

I plan a small ProcedureObject built on RuntimeObject and registered under DISPID_VALUE with an empty name, so that calling the object with no member name invokes the procedure. It keeps a shared_ptr to Interpreter::Link, not a raw Interpreter pointer. The reference can outlive the interpreter once a host holds onto it, so the callback checks link->interpreter and returns E_UNEXPECTED if it is null. It also keeps a raw Procedure pointer. I believe procedures live in m_procedures for the interpreter's lifetime, but that needs a look, because redefinition through Execute could replace an entry. ProcedureReference does the lookup with Lower(name) and throws kInvalidProcedureCall on a miss. It wraps the new object in Var::Object and then Releases the creation reference, so the Var owns the only count.

InvokeProcedure receives the arguments already in natural order as a span of VARIANT pointers, so there is none of the reversal that DISPPARAMS needs. Each argument of type VT_BYREF|VT_VARIANT with a non-null pvarVal becomes an ArgValue ref, so ByRef parameters write back to the caller. Every other argument is copied by value. The result replaces *result after VariantClear. Error handling follows InvokeInstance exactly: a ScriptError becomes DISP_E_EXCEPTION, and ScriptInterrupted is rethrown when m_depth > 0 and otherwise returns E_ABORT. Rather than copy the EXCEPINFO code, I move it into a shared FillException helper in an anonymous namespace and have InvokeInstance call it too. That helper turns error numbers in (0, 65536) into control errors and leaves other values alone. The header gains the two declarations, and the builtins table gets a "getref" entry taking exactly one argument.

Tests should check several things. GetRef("f")(x) returns f's result. Names match case-insensitively. A missing name raises "Invalid procedure call". A ByRef parameter changed inside the procedure is visible to a caller that passes VT_BYREF|VT_VARIANT. An Err.Raise inside the procedure comes out as DISP_E_EXCEPTION with the right scode and description. A reference called after the interpreter has gone returns E_UNEXPECTED and does not crash.